A few statements in the card preview window code, and a member comment in a related header, are wrapped or aligned differently from the project's formatting style. They should be reformatted to match that style, so that running the formatter leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

In compositeIconOverBackground, the QImage that converts renderBackground(box) to Format_ARGB32_Premultiplied is split after the equals sign. In publishThumbnails, the emit of iconBackgroundRendered breaks its conditional argument onto separate lines. Both look like hand-wrapping that the formatter now lays out differently: the first fits on one line, and the second keeps the condition on the emit line with the ternary branches aligned under it. The iconBox member in the header also has extra spaces before its trailing comment. I will match what the formatter would produce rather than pick my own wrapping, so the next formatter run does not undo it.

This is whitespace only. The expressions, their order, the icon and patternFile checks, and the empty-QPixmap fallbacks all stay exactly as they are. No test is needed beyond a normal build. The one useful check is that the formatter reports no further changes in these files afterwards.